Some functions in the random-number source are written on one line, body included, which does not match the style the project now uses elsewhere. Reformat them to the multi-line brace layout so the file reads consistently. Behaviour must stay exactly as it is.

In this file, Next and ResetRandom each put the signature, the braces and the body on a single line. Random next to them already uses the multi-line layout. The change is purely about layout. Next still computes x * 214013u + 2531011u. ResetRandom still stores the seed into g_state with relaxed ordering. The anonymous namespace, the kw namespace and the comment about reproducibility with one drawing thread stay untouched. Next stays constexpr.

I could add a format option that allows short functions on one line. I prefer to follow the convention already visible in Random and in the neighbouring console code, which is being reformatted the same way. The include reordering elsewhere suggests a shared formatter run, so this file should probably match whatever that configuration produces. No tests need to change because no behaviour changes. Existing tests that check the random sequence after a reset should still pass unchanged.